An https radio station that trickles its audio slowly, about one frame a second with no initial burst, fails to open. Once the server has answered, a single time-out covers the whole wait for the first audio, and the MP3 demuxer needs about ten frames before then. Slow but live servers should open within three time-outs. Servers that send nothing at all should still fail after one time-out.

Today `answered` sets one deadline of `net_timeout_ms` once the audio server replies, and the `Interrupt` stops the open when that deadline passes. A trickling server shows it is alive, but that does not matter. FFmpeg reads roughly ten frames before its first packet, so at one frame a second the open runs past the deadline. I want the time-out to bound each silence rather than the total, with a hard cap of three time-outs. `answered` keeps the deadline and also sets an idle window on the interrupt.

The idle window only works if every arriving byte is reported to the interrupt. `ProtocolSource` reads through `avio_read_partial` for https and does not tell the `Interrupt` anything, so it needs a reference to it and must call `note_data` whenever a read returns bytes. `ffmpeg_protocol_source` already holds `intr`, so it can pass it to the constructor. The plain-HTTP body source probably needs the same reporting, which I still need to check. The trickle test should allow up to three time-outs plus slack. It should drop its CONNECTED expectation, which may no longer hold once the open takes longer.